Several callers, the fuzz target among them, ask for "everything" by passing AssemblyOptions as a bare positional list of booleans. That list silently leaves out reading the text's mark, so these checks do not assemble the way the learner's tools do. I want one clearly named full setting that every caller uses, so no caller depends on field order.

Today the fuzzer assembles the input once with the defaults (stopping at the first error) and once with {true, true, true}, then reassembles the formatted text the same way. The braces fill keepGoing, recordStatements and reportWarnings by position, and readTextMark stays false. Meanwhile kLearnerAssembly sets all four flags, so the fuzzer and tests cover a slightly different path from mirvo, the page and the language server. A new field placed earlier in the struct would also quietly shift the meaning of every positional call.

I will add a static constexpr Full() on AssemblyOptions, written with designated initializers, and remove the free constant. Every caller that meant everything will use it, and partial settings will name only the fields they set. The fuzzer now reads the mark in the collecting and relaid passes but not in the stopping pass. Whether stopped == collected still holds for inputs that start with a mark, or for UTF-16 text, needs a look. The formatter round trip should still give the same image and the same diagnostic count.